Three list-file workflow test files each declare their own Rig struct with the same members and setup: a scratch folder, a playlist, the window state, a fake message box, a fake file dialog, and the workflow, wired the same way, plus the same path helper. Keeping these copies in step is tedious and easy to get wrong. The shared wiring should live in one place.

Each Rig today builds a Playlist with PathRules::posix(), or with the rules passed in for the workflow test. It wraps that playlist in a WindowState and passes state, list, box and dialog to ListFileWorkflow. It calls state.load() in the constructor, owns a QTemporaryDir, and offers path() through dir.filePath. That is copied three times, and only the workflow test takes a PathRules argument. I'll put this in a common base in tests/common/workflow_rig.h. The constructor takes PathRules and defaults to posix, so the two tests that want posix need no constructor of their own for it. The workflow test can forward its rules.

Each Rig keeps what is its own: box.answers.clear(), fill, markChanged, label, open, the file seeding, and run. I'm choosing inheritance over a member object so that existing uses of list, state, flow, box, dialog and path() compile unchanged. The base has to declare its members in the same order, list before state and state before flow, so the initialization order stays the same. It also has to call state.load() before a derived constructor writes files or clears answers. The existing tests passing unchanged is the check.